The board's plain receive waits up to the build's receive wait (10.05 s with Paddleduo's network settings) before giving up. Play loops also need a receive that only checks whether a record is already waiting. That check must return at once, take none of the receive wait, and fail without touching the caller's buffer when nothing usable has arrived. A short datagram, such as half a record, must not make it wait for the rest or leak into the next record. Without a test for this, a blocking look could stall a game thread for ten seconds unnoticed.

The file already pins down that the ordinary receive uses the build's wait. It checks that the elapsed time stays under 10.051 s and that the socket option is set to 10 s 50000 us. Nothing yet covers the non-blocking path, ReceiveDataIfWaiting. Its promise is the opposite one: a look for a waiting record takes none of that wait. I want that written into the header comment and then tested, because the two receives sit side by side and are easy to confuse.

Timing one call on its own would not catch the cases that matter, so I run four looks in sequence on the board. The test's host socket controls what is on the air before each look. The board thread runs look(i) four times. Each call sleeps in a loop until a volatile `released` counter reaches its index, then fills `record` with 0x5A. It times ReceiveDataIfWaiting with sim::now_ns, copies the buffer out and bumps `steps_done`. The host side sends the case's bytes, if it has any, and runs the simulation for 5 ms so the datagram has landed. It then releases look i and waits until the look reports back. Stepping the two sides this way keeps each look's precondition exact instead of racy.

The four cases are these. With nothing waiting, the result is -1 and the buffer is still all 0x5A. With a whole 10-byte record waiting, the result is 0 and the buffer holds exactly the sent pattern. With only 5 bytes sent, the result is -1 and the buffer is untouched. That is the edge case where a naive implementation might block for the remainder or copy a partial record. The last case sends a fresh full record, which must come back intact and not prefixed by the leftover half. So a short datagram must not poison the following look. Every look must finish in under 1 ms of simulated time, far below the 10.05 s wait.

The buffer sentinel matters as much as the return value. Callers elsewhere probably read the record straight into live game state, so a failed look that writes partial bytes would corrupt it. Pattern records with distinct first bytes (1, 31, 61) make any mixing visible. I assert per look with the index in the message, so a failure names the case.